When a faulty application is stopped, its dependencies that are no longer needed are stopped too. A dependency that already is not running still gets a "stopped" event, as if it had just been stopped. Only applications actually stopped should be reported this way, though the log should still mention every dropped dependency.

In the faulty-app path, stopFaultyApps stops the faulty application (Top here) and then walks the dependencies that no longer have a user. Base stays because it is still wanted, and Lib is dropped. The "stopped Lib" event probably comes out unconditionally for each dropped dependency, even when Lib was already stopped on its own. Anything that reacts to those events would then act on a change that never happened. I want the event tied to a real stop of a running application. The log line for the dependency should stay as it is, because the log records the decision, not the state change. Skipping the dependency entirely would lose that record, so I will not do that.

The test pins this down. It stops Lib by hand before killing Top's component and recording the fault, then clears the events and calls stopFaultyApps. The expected events become only "stopped Top". The existing check of the fault log message stays as it is. It is worth checking that an application that is already stopped and is stopped again does not also emit an event from somewhere else.